Several storage tests lower the global wait-before-asking setting and reset it to 5 s only on their last line. When an assertion in the middle fails and the test stops early, the short wait stays in force and leaks into later tests. The setting should always be restored, whether the test passes or fails.

The StaleJournalWait test calls CLocalFile::setWaitBeforeAsking(0) so the user is asked at the first busy look. It puts back 5000 only after the loop over cases. The LockWait tests follow the same pattern, one with a day-long wait and one with 20 ms. The reset is ordinary code at the end of the test body, so a fatal assertion that returns early skips it. Any test that runs later in the same process then inherits a wait of 0, 20 ms or a full day and behaves strangely for reasons unrelated to itself.

I plan to put the override in a small RAII guard next to RecordingPrompt in the shared test header. Its constructor sets the value and its destructor restores 5000, so every exit path restores the default. I prefer this to a fixture with SetUp/TearDown because it keeps the tests as plain TEST and lets each one pick its own value on one line. For that, the header needs to include CLocalFile.h. The guard restores a fixed 5000 rather than the value it found, which probably matches the usual default these tests assume. Each trailing reset call can then go. The existing tests already cover the behaviour.